The source is formatted inconsistently. Wrapped argument lists and constructor initialiser lists follow no shared style, and some files wrap calls well before the line limit. Because of this, diffs pick up noise and reviewers argue about layout. The code should follow one uniform formatter style across the project, with no change in behaviour.

In this file, the label1_de and label1_en calls to placedLabel break after the object name and put the text on a second line, even though more fits on the first line. Other files have the same problem in different shapes. Some constructors keep their initialiser list on the signature line, some binary operators lead the continuation line and others trail it, and some short bodies sit inline. I want one formatter configuration, with a wider column limit, initialisers broken onto their own lines and operators trailing, applied to the whole tree. I prefer that to hand-fixing each spot, because hand fixes drift again.

This is a whitespace-only change. The strings, including the German umlaut in "für Windows", the {192, 96} positions and the call order all stay the same. The risk is an accidental token change, so I check that every file is identical apart from whitespace. The existing tests should pass unchanged, since no behaviour moves.